The layout suite gives extensions no way to ask about text geometry in the current document. An extension cannot find which box and line show a given position of a story. It cannot render a 16.16 measure the way the user sees it, in the document's unit and with its decimal separator. It also cannot read the paragraph style, leading, space before or after, or character size at a position. Extensions need these answers to place and describe text the way the document shows it.

The suite header ends after `layout_document` and `clock`, so the layout suite has no text-geometry entries. I am appending four function pointers at the end of the struct, which keeps every existing slot at its current offset. `line_query` takes the story and an in/out position. It fills a caller-supplied handle with that box's `XTLineRecord` table, returns the box, and rewrites the position as the line index. An overset unit, which falls past every line, is answered with the chain's last box. `format_measure` takes a precision of 100, 10 or 1, meaning two, one or no decimals. `paragraph_style_index` answers with a 1-based position among the document's style sheets, not a raw style id. `text_attribute_at` reuses `kXTAttrSize` and introduces paragraph selectors 0x1D–0x1F.

The host implementation needs the document to carry a measurement unit and a decimal-comma flag. That means two new fields on `DocumentContent` and JSON reading for "unit" and "decimalComma", with unknown unit names rejected. The test should pin down several things. A position in the first box must land on line 0 of box 12, and the first offset of box 13 must land on line 0 there. The story's length must map to the last box, 14. "36.00" must show in points, "25,40" in mm with a comma, and "-0,13" in inches. The style index must come out as 2, the leading, space before and size values must match, and an unknown attribute such as 0x20 must answer `kXTErrParam`.